The parameter list of VbzZaehlerBerechnen is wrapped unevenly: `tabelle` and `vor_durchlauf` each sit on their own short line even though both fit on one. Neighbouring code is being rewrapped to fill a wider line, and this signature should match so the files read and format consistently.

VbzZaehlerBerechnen has a long parameter list: portal, teile, auswahl, durchlaeufe, max_viertelstunden, script, tabelle, vor_durchlauf and zeigen. Today `FormelTabelle& tabelle` and `const std::function<void()>& vor_durchlauf` are split across two lines, a break that fits a narrower column limit. The related files are being rewrapped to a wider limit. For example, the FormelTabelleFuellen declaration and the SQL string building in Lumio_Formelzaehler_TeileTmMinMax now pack more onto each line. This signature is one of the few spots still on the old layout.

I am only merging those two parameters onto one line, aligned under the opening parenthesis. The `zeigen` parameter stays on its own line. Parameter order, types and the function body do not change, so behaviour is identical and no test is affected. The one thing to check is that the formatter, run with the new settings, produces exactly this wrapping, so the next reformat does not undo it.